The icon document keeps a stored copy of the window state next to its layer list, its selected index and its undo position, and all of these are open fields. Any code can change a layer list or a selection without the captions, buttons and sliders following, so the window can show something stale. I want the window state worked out from the document whenever the window is shown, and the layers, selection and undo position read through the document instead of being assigned directly. The layer panel tests must keep checking the same behaviour once the document is organised this way.

The layer panel fixture connects the host's OnShow to frame.ShowState(doc().Window), so the frame shows whatever window state the document last stored. The tests reach into the document directly. They index doc().Layers[i] to compare thumbnails and change opacity, visibility and ScaleOffset. They read doc().SelectedLayer after row presses and order-menu actions, and they read doc().Snapshots.UndoPosition as a plain field to check that some actions add no undo step.

The document is being reorganised. The layer stack and the selection move behind a Model that exposes Layers(), SelectedIndex() and Select(). The undo position becomes an accessor, UndoPosition(). The stored Window member goes away, and ComputeWindowState(doc) builds the state on request. The scroll values that the old stored state held now probably sit in a Panel part of the document, and SceneExists sits on the document itself. This test file has to follow. OnShow should pass ComputeWindowState(doc()) to ShowState, and every direct field access becomes the matching accessor call.

I could keep the old field names as aliases that forward to the new parts. That would make this file compile unchanged. It would also keep a second way to write the selection and layers without going through the model, and a stored Window copy is exactly what can fall out of step. So I update the callers and do not add a compatibility layer. Computing the state in OnShow also means the frame always reflects the current document at show time.

Some details need care. The thumbnail test compares list()->Items()[i].Thumbnail.constBits() with the layer image's constBits(), so Model.Layers() must hand back the real layers by reference and not a copy. A copy of a QImage would probably still share its data, but the mutation tests would silently change a temporary. The same goes for IconLayer& top = doc().Model.Layers()[2] and the writes to layer 0's Opacity, Visible and ScaleOffset before RefreshLayerPanel. A non-const reference accessor is needed there. The empty-list case must still report -1 from SelectedIndex() after the remove click.

Other tests change in the same way. The open/import tests, the new-document tests and the merge-down tests switch to Model, UndoPosition(), ComputeWindowState, Panel.Opacity, Edit.Crop() and SceneExists. One of them now expects the Save command-bar button to be enabled for a new page that has a layer. That is a behaviour difference worth keeping in mind, although nothing in this file checks Save. The rest of the project that reads Window, Layers or SelectedLayer still needs a look.

The assertions here should keep their meaning. A press on an empty list changes neither the selection nor the undo position. Toggling visibility adds no undo step. Clicking the bottom row selects layer 0 and mirrors its values into CtlScroll21 (30) and ScaleScroll (57). A press below the last row keeps selection 2. Each order-menu item leaves the expected index in both the model and the list. The list should still share pixel buffers with the model's layers. The ShowState wiring is covered indirectly, because the button enabled and pressed checks go through the computed state.